The test helper that builds a capture slot from a simulated endpoint leaks. When a test ends, it frees only the slot's memory. The device, audio client, capture client and mix format the slot holds are never released. Tests should hand back everything an opened slot acquires, the way a careful COM caller would, so that the simulated COM objects are not left dangling between tests.

Right now chosenSlot returns a std::unique_ptr<CaptureSlot> made with std::make_unique. Its default deleter only deletes the struct. The struct is zeroed with memset and then filled with COM pointers and a CoTaskMem-allocated mixFormat. The program itself keeps these until it ends, so CaptureSlot probably has no destructor of its own, and the test has to do the cleanup. I don't want to add a destructor to CaptureSlot itself, since production code relies on its plain layout and memset. A custom deleter keeps the fix inside the test file.

SlotRelease releases captureClient, audioClient and device, each only if it is non-null, because a slot may be only partly opened. It calls CoTaskMemFree on mixFormat, which accepts null, and then deletes the slot. I need to construct it with new CaptureSlot rather than make_unique, because make_unique can't take the deleter. The SlotHolder alias then becomes the return type, and callers using auto should still compile. OpenStream in the other test file gets the same treatment with a move-only destructor. A test should check that the simulated objects' reference counts drop to zero after the holder goes out of scope, if the simulator exposes them.